In `--json` output, the "path" field mangles file names that are already UTF-8, such as accented or Cyrillic names. A script cannot take that path and open the demo again. UTF-8 paths should come out unchanged. Bytes that are not valid UTF-8 should still give valid JSON text.

PrintJson writes the path through AppendJsonField, the same helper it uses for the other fields. That route probably treats each byte of the path as a separate Latin-1 character. A name that is already UTF-8, like "démo демо.dem", then gets encoded twice. The JSON string no longer matches the bytes on disk, so a consumer cannot reopen the file from it. Raw Latin-1 names, such as a lone 0xE9, still need a valid JSON string, so I can't copy the bytes through blindly.

I'll write the key myself and pass the path through TextAsUtf8 before AppendJsonString. That function probably keeps valid UTF-8 sequences as they are and maps the other bytes as Latin-1. I'm not changing AppendJsonField itself, because the other fields use it and I haven't checked how they would be affected. The test should write two demos, one with a UTF-8 name and one with a bare 0xE9 byte. For each, it checks that the output starts with {"path":" followed by the folder, the expected name and a closing quote. The expected names are the unchanged UTF-8 name and "d\xC3\xA9mo.dem". The folder is compared verbatim, so the test assumes the temporary directory's name is itself UTF-8 or ASCII.